Simplify fails to merge like terms or like factors when a number inside them has the same value but is stored differently. For example, 3*x^(2/4) and 5*x^(1/2) may stay as two summands, and sin(x^(2/4)) and sin(x^(1/2)) may stay as two factors, because 2/4 is kept unreduced. Equal values should count as equal, so these should merge to 8*x^(2/4) and (sin(x^(2/4)))^2. The merged result should keep the form of whichever operand comes first. This matters because results otherwise depend on how numbers happen to be stored.

The simplifier finds like operands by a key made from their shape and the numbers they contain. If a number enters that key through its stored numerator and denominator, an unreduced 2/4 and a reduced 1/2 give different keys, and the operands are left apart. The same key probably serves both the like-term merge in sums and the like-factor merge in products, so I plan to fix it where the key is built. I still need to check whether each merge has its own copy of the key.

I want numbers to count by their value. I choose this over reducing every number when it is created. Reducing at creation would change the printed form of terms elsewhere, and I want the merged operand to keep the form of the first one, which here is x^(2/4). Comparing by value also has to give the same answer however the limbs are stored. The helpers in other files are moving to shared natural-word checks such as NatIsWord and NatIsZero. The old local checks disagreed on this point: one required exactly one limb, while another trimmed high zero limbs first.

The new test should cover both merges with the two like operands not next to each other, with a y between them. In the sum 3*x^(2/4) + y + 5*x^(1/2), the coefficients must add to give "8*x^(2/4)+y". In the product sin(x^(2/4)) * y * sin(x^(1/2)), the numbers sit inside a function argument and must still match, giving "y*(sin(x^(2/4)))^2". Finally, GetError must stay 0.